MIDI notes from a connected keyboard are played late and unevenly. Incoming messages are queued, the main loop is woken, and only then are notes pressed on the patch's keyboards, so a note's timing depends on how busy the main loop is. I want incoming notes to be played by the audio thread, from the keyboards it already walks, so they land in the next audio block. The held-note behaviour must not change: last note sounds, releasing it falls back to the previous held note, and channel-to-keyboard mapping stays as it is. Removing a keyboard or replacing the patch must still clear its held notes.

Today `MidiKeys::apply` takes the whole `GENERATOR`, finds the keyboard with `keyboard_of_channel`, and tracks held notes in a `std::vector<Held>` where each entry owns a `std::vector<int>`. The first press on a keyboard appends an entry, and every press erases and then pushes back. The channel lookup formats "KEY_n" with `snprintf` and asks the patch through `get_KEYBOARD_by_name`. `forget(keyboard)` erases that keyboard's entry. This is fine on the main thread. Once the notes are played inside the audio callback, though, those vectors can allocate at any press, and I do not want the callback to reach back into the generator's own lookup.

So this code has to stop allocating and stop depending on `GENERATOR`. It should work from the list of keyboards the audio thread already holds. `keyboard_of_channel` will take that `std::vector<KEYBOARD *>`. A single keyboard still answers every channel. Otherwise I compare each keyboard's name against a static table of "KEY_1".."KEY_3", indexed by channel minus one, after the existing range check against `LAST_KEYBOARD_CHANNEL`. The table is sized by that constant, so it has to stay in step with it. The `strcmp` assumes `KEYBOARD::name` is a NUL-terminated string, which I should confirm.

For the storage, the simplest allocation-free design is a fixed array of `Held` entries, 16 of them per the header. Each entry has a keyboard pointer, a count, and a 128-byte note array. 128 is enough because the note is masked with 0x7f and range-checked before it reaches `press`. `press` removes any earlier copy of the note before appending, so a note is never held twice, and the array cannot overflow. Pressing again when all 128 values are held removes one first, so the write lands inside the array. `release` shifts the tail down with `std::copy` and decrements the count. If the released note was on top, it either untriggers or resounds the new top, as before.

`held_by` now returns a pointer. It returns the keyboard's own entry if there is one. Otherwise it claims the first entry that is empty or has no notes, and returns null if all entries are busy. In that case `apply` drops the message. That is the cost of a fixed table: more than 16 keyboards each holding notes at once cannot all be tracked. An entry with zero notes can be taken over by another keyboard, which loses nothing. Removing one entry with `erase` would also be awkward now, so the per-keyboard `forget` becomes a keep-only operation. It takes the current keyboard list and clears every entry whose keyboard is no longer in it. That way a keyboard later allocated at the same address starts clean. The callback can run it against the list it walks, without the main thread naming a specific keyboard. `forget()` clears every entry and is only valid while no callback plays, as the header says.

Elsewhere, the MIDI input code drops its eventfd wake-up and main-loop draining and hands the queue to a player that the audio thread drives. `forget_held_midi_notes_of` goes away, so its callers need a look, and any caller passing a `GENERATOR` to `keyboard_of_channel` must pass the keyboard list instead.

Tests should pin down several behaviours. A single keyboard takes every channel. Channels 1 to 3 map to KEY_1..KEY_3 and other channels map to nothing. A repeated note-on moves the note to the top. Releasing a non-top note leaves the sound alone, and releasing the top note falls back to the previous note or untriggers. Keep-only clears notes of keyboards that are absent from the list. Once 16 keyboards hold notes, a seventeenth is ignored until one of them releases all its notes.